Several fuzz targets each build the same 200-status HTTP answer by hand from the fuzzer's bytes, and each includes the HTTP client header just to do it. This repetition should go away, so that every target builds that answer the same way and adding a new target stays short.

Today the targets that read an HTTP answer, such as the ones calling estProfilIndirect and lireReponseCommande, each declare a ReponseHttp, set statut to 200, and fill corps with octets(donnees, taille). The shared fuzz header already offers initialiserFuzz and octets, so it is the natural home for a helper that returns such an answer. If the header includes service/ClientHttp.h itself, the targets no longer need to. I prefer one small function that returns the answer by value over a macro or a base fixture. Its only varying input is the byte span, and callers can then bind it to a const local.

The status stays fixed at 200 because these targets fuzz the body parsing, not how status codes are handled. The other fields of ReponseHttp stay at their defaults, the same as in the hand-built version. Every target that builds this answer by hand should switch to the helper and drop its own ClientHttp include. Other targets may do the same and still need a look. Behaviour must not change, so the existing fuzz properties, such as the EXIGER on the order code, should hold exactly as before.